The wait indicator builds its text by splitting each `waitingFor` string on " / " and wrapping the halves in a fixed Thai/English "Waiting for the ..." template. A name without that separator comes out half empty. Callers should say exactly what the indicator shows. The header also exports a wait-depth query that nothing should need.

Today the header says `waitingFor` merely "names what is awaited". The start window's `ShowWaiting` then takes section 0 and section 1 around " / " and pastes them into "กำลังรอ%1... / Waiting for the %2...". The display format is split between every caller of `Await` and one window. A string that lacks the separator, or has more than one, gives a broken message. I would rather make `waitingFor` the finished text, so the indicator just shows it.

That means the comment on `Await` now promises that `waitingFor` is what the indicator shows, "Waiting for ...". Every `Await` caller probably needs a look, so each passes the whole bilingual phrase instead of a noun pair. `WaitDepth()` goes from the header and the source. The internal `waitDepth` counter stays, because the outermost-wait logic still uses it. Any remaining caller of `WaitDepth()` would fail to build, so I will search for one first.

A test should check that the installed `TWaitIndicator` receives exactly the string given to `Await` once the wait turns slow. It should also check that the window shows that string unchanged.